When a table holds only one or two bytes beyond ASCII, the codepage command still names a single best code page and calls it a clear win. That win rests on tiny score differences: one "ñ" says as much for one page as one "с" says for another. Users who trust that answer may mark the table with the wrong page. With so little evidence, the command should rank pages only by whether they read those bytes as letters at all, keeping the table's own page and then the common pages first. When more than one page reads them as letters, it should say the result is too close to call.

Right now `RankCodePages` sorts pages by score, and any difference larger than 1e-9 decides the order. Only exact ties fall back to `preferred` and then to the more common pages. `TooCloseToCall` looks only at the gap between the top two scores, measured against `kTooCloseToCall` (0.1 per character beyond ASCII). The scores are already per character beyond ASCII, so with one or two such bytes the gap swings widely. One page can win by a clear margin just because its letter frequency table rates one letter above another. The scoring itself is fine. The problem is that the evidence is too thin for the scores to mean anything.

I am adding a floor, `kLittleEvidence` = 3, and a small helper `HighBytes` that counts bytes at or above 0x80 across the texts. Below that floor, the comparator in `RankCodePages` compares only the sign of the score: pages scoring above zero come before those that don't. Inside each group, the existing `preferred` and common-page order applies unchanged. I could simply raise `kTooCloseToCall` or scale it by the byte count, but that would only change the wording of the report, not the ranking. A page picked by noise would still come first and be named "Best". Changing the order itself puts the table's own page, or else a common one, at the top, which is the most reasonable guess when the text cannot decide.

`TooCloseToCall` needs the byte count as well. When evidence is little, the call is too close whenever the second page also scores above zero, because then at least two pages read the bytes as letters and nothing separates them. With enough evidence, the old gap test stays as it is. Both callers in `Assist`, the JSON report and the text output, pass `sample.high_bytes`. I should check that this counts bytes the same way `HighBytes(texts)` does, for example whether padding is skipped. Otherwise the ranking and the verdict could disagree at the boundary. A ranking with fewer than two pages is never too close, as before.

The edge cases are zero high bytes and exactly two. With zero, nothing beyond ASCII is read, so any positive scores probably come only from ASCII-independent parts such as the preferred bonus. The sign test then leaves the existing order in place. I must make sure that bonus does not make every case "too close". The threshold is strict, so three bytes already count as enough evidence.

The header comment for `RankCodePages` should describe how `preferred` is treated. The padding test currently relies on two high bytes giving "Best: code page 1250", which would now be too close to call. It needs text with three high bytes and should expect "3 bytes beyond ASCII". I would also like a test where one or two high bytes that several pages read as letters produce the too-close message with the preferred page listed first.